Keyboard navigation in menus works, but the menu code itself decides how each kind of control reacts to a key, and the only coverage is a test with buttons and a check box. The slider's arrow keys, the text field taking and handing back focus, Space and Return on each kind, and Shift+Tab are not pinned down anywhere. I want one test that walks a menu holding a button, a slider, a text field and a check box key by key. It should fix what each control does, so the key handling can be moved into the controls without anything changing for players.

Today the menu walks its controls with a chain of dynamic_casts. It decides what counts as a key control by checking for ButtonWidget, Checkbox, Slider and EditWidget. It marks the chosen one by casting to set mKeySelected. It presses a control by casting again: it plays the click sound for a game Button and calls the listener's pressed and released, or toggles a Checkbox. The slider's key step is a constant in the menu file. Every new kind of control means another branch in the menu, so I am moving that knowledge onto the widgets behind virtual hooks for taking key focus, showing the selection, activating and arrow keys. The menu then only asks. The text field says it holds the keyboard focus and gets mFocusNext and mFocusPrev pointed back at the menu.

A refactor like that is only safe if something records what the old code did for every kind of control, and the existing test does not reach the slider or the field. So the test file gets a small menu, EveryControlMenu, with one of each, added in a known order: a menu button with id 7, a Slider with id 31 whose listener is the menu itself and which starts at 0.5, an EditWidget with id 32, and a FancyCheckbox. The menu records button presses and slider moves so the test can count them. The includes for EditWidget, Slider and SliderListener move into the test, because the menu code will no longer need them.

I'd rather write the test as a table of steps than as a long run of separate assertions. Each step gives the key, whether Shift is held, which control should be chosen, whether the field holds the manager's focus, the press count, the slider value and the box state. After every step the same checks run under a SCOPED_TRACE with the step number, so a failure points straight at the key that went wrong. Checking everything on every step also catches side effects, such as an arrow that quietly moves the slider while the button is chosen.

The edge cases I want covered are these. An arrow does nothing when no control is chosen, and a button ignores arrows. Return and Space both press the button. Right then Left then Left takes the slider from 0.5 to 0.55 and back down to 0.45, which needs EXPECT_NEAR rather than exact comparison. Return on the slider presses nothing. Tabbing onto the field moves the manager's focus to the field, and Tab from the field brings it back to the menu and on to the box. Space checks the box and Return unchecks it. Tab wraps from the box to the button, and Shift+Tab goes back through the box, then the field, then from the field to the slider. Escape with no cancel control leaves the menu open.

The field has no key-selected flag in the test's expectations. Its chosen state is seen only through Manager().mFocus, so the expected focus is the field when it is chosen and the menu otherwise. At the end I also check that the slider told its listener exactly three times, that the first call carries id 31 and the last one carries 0.45. That pins the rule that each arrow reports once with the new value.

On the widget side the key-selection hooks go on ButtonWidget, Slider and Checkbox. Activate goes on ButtonWidget, which copies the listener and id first because the listener may close the menu. Button and FancyCheckbox add their sounds on top. Slider gets ArrowKey. EditWidget's override for holding focus probably belongs there too, but it still needs a look.